The FHWA side-friction routine leaves its results in shared fields of the analysis model: segment unit friction, the plug slot, the per-penetration unit, increment and cumulative arrays, the plug states and the current method index. Its outcome depends on whatever ran before it, and the tests have to seed and read those global slots. FHWA should instead return its own self-contained result. It should take any earlier accumulation, such as the preliminary plug states, only as an explicit input. The tests should check that result directly, with the same numbers as before.

Today `fhwa_side_friction(model)` sets `model.method_index = kAccFhwa` and writes into `model.fhwa_segment_unit_friction` and `model.method_unit_friction[kAccFhwa]`. It also fills the per-penetration arrays `fhwa_unit_side_friction`, `fhwa_side_friction_increment` and `fhwa_cumulative_side_friction`, plus the settlement copy. Nordlund's displaced volume reads `model.plug_state[kAccFhwa][i]`, so an open pipe's result depends on whatever an earlier accumulation left in that slot. The capacity run has to collect each method's rows right after it runs, because later methods rewrite the shared arrays, and `collect_side_friction` switches on the accumulation index to find the right arrays. The FHWA tests copy this: they call the routine, then dig through the model for values.

The run is moving to a profile per method. Each routine fills a `MethodProfile`, the accumulation returns a `TipProfile`, and capture reads only from the profile. For FHWA, that means the tests call `testing::run_routine(*m, kFhwa)` and assert on the returned profile. They read `segment_friction(end, segment)`, `plug_friction`, `unit_side_friction`, `side_friction_increment` and `skin_friction`, and check `p->index` against `accumulation_index_of(kFhwa)` rather than the model's method index. The expected numbers don't change: alpha times su for the clay cases, alpha times half su for the plug slot, Nordlund's 0.3417142505 factor, the 0.3 limit and the 0.8 LRFD factor. This is the same physics seen through a different container.

One alternative is to keep the model arrays and copy them into a profile afterwards. That keeps the hidden ordering between routines, which is the actual problem. The plug state is the clearest case. `displaced_volume` now takes a `const TipProfile* preliminary` and reads `preliminary->state_at(i)`, falling back to state 0 when no preliminary is given. So the open-pipe test builds a preliminary `TipProfile` with `count = 2` and the chosen state on both segments. It passes that in through `HandedValues::fhwa_preliminary` instead of poking `plug_state[kAccFhwa]`. The assertions stay the same: plugged means full section equal to the closed pile, and the other states behave as before. With no preliminary, an open pipe uses the net area, which matches the old behaviour when the slot was zero.

The settlement copy and the `reduced_unit_values` switch no longer belong to the routine. So the limit-and-LRFD test loses its loop over `reduced` and its check of `settlement_side_friction[kFhwa]`. It keeps the limited unit friction, the increment and the factored cumulative skin friction. Where the settlement values are now derived, and whether that is tested, still needs a look. I don't want that coverage to disappear silently.

The accumulation test changes shape as well. Instead of running `accumulate_capacity` on the model and reading `fhwa_end_bearing` and `plug_state`, it calls `testing::accumulate(*c.m, kFhwa, &p->plug_friction)`. It then checks the returned tip: 9 su over the full base at segment 10, and plug state 1. That also pins down the plug friction the routine hands to the accumulation. Elsewhere, `compute_unit_end_bearing` now takes the method explicitly through `method_by_id`, so its tests stop setting `method_index`. The routine itself splits its carried clay values into a small struct. The 0.95 ft / 0.28956 m stratum reach and the 0.8 ksf / 38.3 kPa stiff-clay threshold become named constants.

The tests should pin down several behaviours. The clay case follows the strata above. A user case overrides the automatic one for its own segment and the clay segments after it. A stratum reached by two segment bottoms is counted once, giving 0.529 su at segment 10. Nothing is picked up above the zero-friction length. The tension factor spares the surface value. Penetrations below the grid read the last segment. All of these should be asserted on the profile alone, so that a routine which still writes into the model fails.